The relay forwards every trap it receives, so a flood of traps from one misbehaving source goes straight through to the stations. We want storm control: a relay-wide switch that, when on, holds back traps over a per-OID-prefix rate limit. The switch has to live with the other relay options and be read and checked in the same words as they are. It must be off both in new databases and in upgraded ones, so no relay starts dropping traps until an administrator turns it on.

Today the option header names a single option, AddSourceAddress. It is listed in kOptionDefaults with a new-file value and an upgraded value, and RelayOptionsFromRows fills RelayOptions from the rows. WriteOptionDefaults writes every entry in kOptionDefaults, and the version 2 upgrade and the new-file path both go through it. Once a second option arrives in a later schema version, that stops being right. An upgrade step should write only the options its own version introduced. Otherwise a later step would overwrite an earlier option with INSERT OR REPLACE, and a value an administrator had already changed would be lost.

So I am giving each OptionDefault the schema version that added it. AddSourceAddress gets 2 and StormControl gets 3. The upgrade step for version N writes only the options tagged N, while a new file writes all of them at their new-file values. StormControl is "0" in both columns, which keeps an upgraded relay behaving as it did and keeps a new relay from holding traps back unprompted. For reading, a plain on/off parser, ParseSwitchOption, takes "0" or "1". Anything else fails, and the message names the option. Other switches can reuse it. RelayOptions gains storm_control, which defaults to false when there is no row.

Elsewhere, kSchemaVersion moves to 3, with a ToVersion3 step that creates the StormRule table and its default rule. The tests that fake older files must now drop StormRule as well. Tests should pin three things: a version-2 file upgrades with StormControl "0" and keeps its existing AddSourceAddress value, a new file gets both options, and a value such as "2" is refused.